Reading a data line today means cutting it into text pieces and then, when the row is composed, reading both numbers again from text. On large imports, where almost every line has the plain shape "number number L/P [comment]", that second read is wasted work. I want the common line shape to come out of the line reader with its two numeric values already read, so that composing a row can skip reading them again. The items and values must stay exactly as they are now, including the rounding ParseDecimal gives. Every other line shape must keep its present behaviour.

Right now ParseDataLineView hands back views of the first and second text, the type letter and the comment. RowComposer::Compose then calls core::ParseDecimal on each text and returns NotANumber when one fails. For the usual shape this reads each number twice: the cutter walks the digits, and ParseDecimal walks them again. The general cutter also goes through Tokenize, which builds strings, so it is more machinery than a plain line needs.

My plan is a narrow fast path in front of the general cutter. It takes only plain unsigned numbers, allows at most one "." or "," in each, and requires the pieces to be separated by a space or tab. It reads each number while it passes over it. The digit count of each number has to stay bounded to keep the values exact. With at most 15 digits, the digits taken as one integer stay below 10^15, which is below 2^53. The power of ten for the fraction digits is also an exact double. A single division then gives the correctly rounded value of the text, and because ParseDecimal also rounds correctly, the two produce the same double. Widening the path to signs, more digits, or other forms would need a full decimal-to-double reader, and at that point it would just be a second ParseDecimal. For anything outside the narrow shape I return false and let the general cutter decide, so the items it produces stay as they are now. DataLineView and ItemEntryView each gain a flag and two values, and Compose uses those values when the flag is set. Whoever copies a DataLineView into an ItemEntryView probably also has to pass the values along, and I need to check that.

The edge cases are where the two paths have to agree. "5." and ".5" are plain numbers, while "." has no digit and falls back. A 16-digit number falls back, and so does a leading "-". A control byte right after a token is not a cut, so that line falls back as well, but the general cutter still gives "12" and "34". A quadrant word such as "NE" falls back. A lower-case letter is upper-cased the same way on both paths. Lines the general cutter rejects, like "120 45 PX", "120 45", a trailing "}", "12a", "1.2.3", an empty line or blanks only, must still come back empty.

The test should check the cut items on both paths and whether values came with them. Where values did come, it should compare them against literals and also against core::ParseDecimal of the same text. That pins down the exactness claim, including a 15-digit integer and a value of 1e-14.